The TextRatios benchmark reports CSV import time and the relative cost of CSV export, JSON import and JSON export. Today it sums each operation's timing across all iterations. Any background activity on the machine during a run therefore lands in the numbers. As a result, the ratios and the csv_import_ms counter drift from run to run and are hard to compare. The counters should instead reflect what each operation costs on an otherwise idle machine, so that results stay stable and comparable between runs and machines.

Right now TextRatios times four operations on each benchmark iteration: ImportCsv, ExportCsv, ImportJson and ExportJson. Each is wrapped in Seconds, and the result is added into a running total. The csv_import_ms counter then divides the csvImport total by state.iterations() to get a mean. The three _x counters divide the other totals by the CSV import total. A mean takes in every scheduler hiccup, cache disturbance or other process that happened during the loop. A single noisy iteration shifts the result, and so do the ratios built on it.

I want each operation's fastest run instead. The minimum is the closest estimate of the undisturbed cost, because noise only ever adds time. A median would also reduce noise, but it needs every sample stored and still carries some load. The minimum needs only one double per operation. A small fastest lambda calls std::min on the stored best, which means including <algorithm>. The four accumulators start at 1e9 seconds, far above any real timing, so the first iteration always replaces them. Because the stored value is already a single run's time, csv_import_ms becomes just 1000 * csvImport, with no division by iterations. The ratio counters keep the same formulas, but now compare fastest against fastest, which is the comparison I want.

One edge case: if the loop never runs, the values stay at 1e9. The ratios would then come out as 1, and csv_import_ms as a huge number. Google Benchmark probably always runs at least one iteration, so this is unlikely. A check should confirm that the counters are positive, finite and stable across repeated runs.